The commands that run through the configured query channel are cluttered. Each one still includes store headers it no longer uses, and every return in its channel callback is wrapped in an int cast. I want them tidied without changing any exit code or message, so the next person can read them.

The export command hands `withConfiguredChannel` a lambda whose return type is deduced. Every return has to deduce the same type, so each one is written as `int(Failure)` or `int(Success)`. The other channel commands do the same with their own codes, such as `StoreFailed`, `Rejected` and `Ran`. I'll declare the lambda `-> int` instead. The enumerators then convert implicitly, and the casts go away. Returning the enum type itself is not an option: the commands use different code sets, and `withConfiguredChannel` probably wants an int.

The `store/connection.h` and `store/provisioning/datafilechecks.h` includes look unused here, probably because connecting and the data-file checks live behind `withConfiguredChannel`. The compiler will confirm that. Neither step should change behaviour. A Windows-1251 refusal still prints its row and column message and returns `Failure`, and a refused write still goes to main with `StoreFailure::LeftToMain`. Tests should pin down the exit codes for a clean export, a refused row and a store failure.